Asking to end the program twice while it is already shutting down asks "Trassolin Beenden ?" a second time and can start the power-off and disconnect sequence again. A second request should be ignored, so the program powers off, disconnects and reports its end only once. Backup names should also obey the same rules as project names.

Right now EndProgram always shows the yes/no question, and a Yes starts the ending sequence. The test expects POWEROFF_SENDEN first and TRENNEN after the scheduler advances, with programEndRequested after that. Nothing stops a second call while that sequence is running, so a second Yes would queue a second power-off and disconnect. The ending_ object already tracks that sequence, so I return right away when ending_.running() is true, before the question. This is better than checking later, because no second dialog appears at all. A No from the start window still makes it visible again and starts nothing. The test should check that the first No starts nothing, that two requests in a row give POWEROFF_SENDEN and then TRENNEN once and programEndRequested once, and that exactly two questions were asked: the refused one and the accepted one.

BackupNameFree only rejects an empty name or one that already exists today. I switch it to IsValidProjectName, so a backup name follows the project-name rules and is no longer just any non-empty string. Whatever else IsValidProjectName rejects beyond empty names still needs a look.